The serial port selector shows only bare names such as ttyUSB0 or ttyS0, so with several adapters plugged in nobody can tell which one is which. The list is also read once and does not change when a device is plugged in or pulled out, or when a path named in CPORT_EXTRA_PORTS is created or removed. Paths in that variable show up as ports even when they do not exist. Each port should show what it is, next to its name in an open list that is wide enough to read and in a tooltip. The list should follow the machine and keep the user's choice.

Today `TComSelect::FillItems` handles `cpPort` by filling a plain `QStringList` from `ListSerialPorts` and passing it to `ItemList->Assign`. The combo box gets strings and nothing else. Any description the system has for a port, and any stable path under /dev/serial/by-id, is lost before it reaches the widget. The list is built when the property is set and is never read again. Extra paths from `CPORT_EXTRA_PORTS` are added whether they exist or not.

I will list ports as records that carry a name, a description and a stable name, and add an `AssignPorts` path alongside `Assign`. The combo box implementation keeps the name as the item text and stores the description and stable name as item data. The tooltip is built from whichever of the two are non-empty, joined by a newline. I considered putting the description into the item text, but that breaks too much. `Text()`, `Select().ChosenPort` and `findText` all work on the text, and a saved choice like "ttyusb0" has to keep matching "ttyUSB0". A delegate instead draws the description after the name, in a shared name column and a muted colour. The drop-down view gets a minimum width so it can open wider than the selector in its dialog.

For following the machine I want a small watcher object. It listens to the device manager where there is one, and to the extra paths either way. It raises one change notice on the main thread for a burst of announcements, because a USB adapter brings several. Polling on a timer would be simpler, but it would reread the list again and again for nothing. Because the watcher notices extra paths being made and removed, the listing must check that they exist. Otherwise a removed path would never leave the list. The existing tests that used made-up /tmp paths in the port list, the system source and the ctl `ports` command therefore have to create real files in a temporary folder. One of them should also check that an absent path is not listed.

The important edge case is the chosen port itself. When it goes away, nothing should be selected, so `currentIndex` becomes -1, but the choice should survive in `Select().ChosenPort`. When the port comes back it should be selected again. Ports that come or go while a different port is chosen must leave the current text alone. Refilling the box clears it, so the selection has to be restored by name after each refill and not lost to the clear.

The first new test feeds three ports, one with a description and a by-id path, one with only a description, and one with neither. It checks that the items come out sorted as names only and that the case-insensitive match still picks "ttyUSB0". It checks the tooltip for each case, including an empty one. It opens the list with F4 and checks that the view is wider than the box and its viewport fits the longest name plus the longest description. An optional screenshot is written when `RVD3318_SELECTOR_PNG` is set.

The second test makes a temporary folder and links a pty's slave into it under names given through `CPORT_EXTRA_PORTS`. It adds and removes a second link, then removes and restores the chosen one, and each time waits up to 5000 ms for the list to change. It checks the text, the -1 index and the kept choice along the way. The pty's tooltip is expected to read "pty_slave", which is probably how the listing describes a pty.